When creating a silo copy fails because the source storage policy copy's info cannot be read, the log should report the actual error code that the read returned, not a fixed value. The logged code is what operators use to diagnose the failure.

The test fixture can force `MMMiscDB::getSPCopyInfo` to return an arbitrary code, here 7. The create request should still be refused. The generic answer should read "1|0x23000150 [Tertiary] [Daily backups]". The log should contain "Unable to get storage policy copy[1] info for silo copy creation due to error[7]". Today the handler probably logs a fixed code instead of the value the read actually returned. That hides the real cause. The fix belongs where the error message is formatted: it should interpolate the returned result rather than a constant. I'd leave the client-facing answer alone, since the test expects that same generic message.

The test should fix four things. The refusal must still happen. The logged code must match the forced value; 7 is unlikely to equal any hard-coded code. The database must be untouched, so I compare `databaseRows()` before and after to show that the database is the same after the failure. Other call sites that log this read failure probably deserve the same look.